The FTP client's reply reading can hang much longer than its timeout. The timeout applies to each read, not to the whole reply. A server that keeps sending lines, or never closes a multi-line reply, can stall a command or the post-login drain indefinitely. Each reply and the drain should have an overall time bound.

Today readPiece and readWholeReply live privately in the upload code. Each call to FtpGetServerResponseWithTimeout gets a fresh timeout, so the limit restarts with every chunk. A server that trickles continuation lines, or leaves a 220- reply open while still sending, keeps the loop alive forever. The login drain has the same flaw: it waits DrainTimeout microseconds per read, with no cap on how long it runs or how many pieces it takes. My fix is to turn the deadline into one absolute time point, computed once through FtpDeadline and passed down. I also move the piece and reply readers into the reply module next to readChunk and declare them in this header, so the deadline is enforced in one place.

Because readChunk's poll returns at once while data is waiting, a busy server would never let it time out. So the readers must check the clock before each further read, not only rely on poll. The drain then needs a per-read limit capped by an overall end and a piece count. Tests should pin down that a server which never closes a multi-line reply gets TimedOut within the deadline, and that a quiet server still ends the drain normally.